Once an automatic synchronisation with the keyboard has started, there is no way out of it. The panel cannot be closed, the application cannot quit, and the cancel key is hidden while the run is under way. If the keyboard stops answering, or its ports disappear, the user can only wait. A run should be cancellable with the cancel key or Escape while it is going. After cancelling, the panel should stay open and say plainly what the keyboard now holds, since a send cut short may have changed part of it. A keyboard that goes away and comes back should also be handled.

Today the panel hides every key during a run, and the cancel key is wired straight to close, which a running panel refuses. Escape goes through emulateClosePressing, which for now means close as well. That leaves the user stuck until the KeyboardSync finishes or times out. I will keep the cancel key visible while a run is under way and give it two roles: if m_sync is running it cancels the run, otherwise it closes. Escape gets the same split. I could have let close itself abort the run, but then the user would lose the panel at exactly the moment they need to be told what state the keyboard is in, so cancelling leaves the panel open with an error-style message and the retry, cancel and close keys.

That message is the important part. When receiving, only requests have gone out, so the keyboard is unchanged. When sending, the dumps go one at a time: the edit buffers, then the template selection, then the stored templates unless only edit buffers are sent. Everything acknowledged has reached the keyboard, and the dump after those may have. I'll put this in a static cutShortText taking sending, the acknowledged count, editBuffersOnly and the 0-based selected template, so it can be tested without MIDI. While the run unwinds, m_cutShortText replaces the run's own failure reason. The error text area has to grow to hold the longer wording.

For lost ports, keyboardLost ends any run. keyboardReturned re-reads the port list, so I'll move that code out of the constructor into readPortList, and it drops a failure that is being shown so the keyboard's own activity can restart the run. Tests should check that the cancel key is visible during a run and that Escape cancels a waiting receive with the "nothing was sent" text. They should also check that the close lock is released and that a late answer from the keyboard changes no templates and does not close the panel. A second Escape should then close it.